Uplink entries cannot ask for an encrypted link to the hub today, so the link always travels in the clear. Each uplink should accept a "tls" setting, for example a pinned certificate fingerprint or "off", read with the entry's other keys. A setting that cannot verify the peer should take that entry out of use rather than connect unverified. If no usable uplink is left, the process should give up as it already does. A rehash must not drop a live link, and the new settings should apply from the next connect.

Today, build_entry reads address, port, passwords, max_queue and bind_address, and uplink_connect opens a plain socket. I want build_entry to parse the "tls" record into settings and create a client from them. Any error from parsing or creation gets logged as "this uplink is not used", and the entry is disabled, the same way other bad entries are handled. If I silently fell back to plaintext, the operator's intent would be lost. Judging by the test expectations, an empty record like "tls" { } and "tls" "yes" both produce an error because they give the client nothing to verify the peer with. "off" yields no client and no error. A fingerprint given as 64 hex characters should decode to 32 raw bytes. In uplink_connect, a configured client wraps the fd in a transport, and a handshake timeout is scheduled. A failed wrap counts as a failed try, so I'm pulling the existing tries and max_tries logic into a shared helper. uplink_lost has to cancel the timeout.

The unit test should load two entries: "a" with an empty tls record and "b" with a pin. It then checks that "b" is selected with the decoded fingerprint, and that "a" is disabled with no client. Next, it marks "b" as burst done and reloads it with "tls" "off". The state must survive the reload and the client must be gone. Finally, loading only "a" with "yes" must exit with code 1 and "No uplinks enabled; giving up." The e2e fixtures also need TLS ports and a pinned hub certificate.